The output check does not know about the manifest a run writes into the output folder. A record that would land on the manifest's name gets through the check, and so does a manifest that would overwrite an input. The check should refuse whatever the real run would refuse, so that a clean check means the run will not destroy its own manifest or an input.

Today the probe sink in the check already protects input file identities through `protect`, and it keeps report.html free through `reserveReport`. It has no idea of the manifest name, though. `placeFile` asks `m_tree.probe` about the relative name and only acts on the refusal that comes back, so a record whose relative name equals the manifest's is reported as fine. I want a single stored relative name, `m_ownName`, set through `reserveOwnName`. In `placeFile` I compare against it right after the probe, and on a match I add an `OwnInput` finding and return `Refusal::OwnInput`. I keep it separate from `reserveName` because that one treats the name as the report's, and a record colliding with the manifest is a different finding. An empty name, for example when writing to an archive, means nothing is reserved.

The caller of `checkProjectOutput` now has to pass the `RunOptions`. I run `runOutputsProblem` early so the check stops wherever the run would stop. I reserve and protect the manifest only when `archivePath` is empty. Tests should cover a record named like the manifest, both with and without an archive, plus a manifest path that points at an input.